The command-layer tests use generic suite names such as Replies, Helpers, WireRecords, ArgRecords, Dispatch, Tasks, Driver and ExportPdf. These say nothing about which layer they cover. They may also clash with or blur into suites from other parts of the project. Nor can the whole command layer be picked out with one test filter. Every command-layer suite should carry a common, recognisable prefix, so the suites read clearly in reports and can be selected or excluded as a group. Test behaviour and assertions must stay exactly as they are.

This file tests the command layer's reply encoding, small helpers, wire-record readers and argument-record readers. Its suites are named Replies, Helpers, WireRecords and ArgRecords. The sibling command test files use Dispatch, Palette, Tasks, Driver, DocumentFiles, ProjectFiles, Faults and ExportPdf. None of these names says it belongs to the command layer. In a test listing or a failure report, "Helpers.ChartCheck" could belong to almost any module.

The practical need is grouping. gtest filters match on the suite name, so today I would have to list a dozen suites to run just the command tests. Names as broad as Helpers or Replies are also likely to be reused by other modules. If they end up in the same binary, the output gets confusing. Mixing a TEST and a TEST_F under one suite name would be an outright error. I have not confirmed such a collision in the codebase. Still, the generic names leave the door open.

I want to prefix every command-layer suite with Cmd: CmdReplies, CmdHelpers, CmdWireRecords, CmdArgRecords, and the same in the sibling files, such as CmdDispatch, CmdTasks, CmdDriver and CmdExportPdf. One could instead wrap the tests in a fixture class, or rely on the cv::app::test namespace. Namespaces don't show up in gtest suite names or filters, though. A fixture would mean converting every TEST to TEST_F for no gain. A plain prefix is the smallest edit. A filter of Cmd* then picks up the whole layer. I keep the prefix CamelCase with no underscore, in line with gtest's guidance against underscores in suite and test names.

The test names themselves stay unchanged, as do the bodies, the small_chart helper, the J and message_of helpers, and every expected string. That includes the exact byte expectations in PatternDtoExactBytes and the serde-style messages such as "invalid length 9, expected struct MaterialsCalcArgs with 13 elements". This is a rename only, so none of these strings should move. The one thing to watch is consistency. Every suite in every command test file must get the prefix, including ones that appear only once, such as Faults and Palette. Otherwise a Cmd* filter silently misses them.

Beyond the test files, I still need to look for anything that refers to the old suite names. That means CI scripts, CTest labels or gtest_discover_tests filters, and any documentation that tells people how to run a subset. Any of these that match on, say, "Driver.*" will need updating. While I'm in the driver test file, I'm also adding an end-to-end CmdDriver case. It runs import, generate, project save and open, PDF export and materials through the driver script, and expects six "ok" lines and a PDF that qpdf accepts. It slots naturally under the new prefix.

For verification, the assertions themselves are the pin and should pass unchanged. What I want to confirm is that listing tests with a Cmd* filter returns every command-layer test. The total count should match the old count, plus the new driver case. No test from these files should remain under an unprefixed suite.